If the program starts with standard input, output or error already closed, an OPEN can give a unit that file descriptor. The unit's file then gets the console's lines, or is read as the console. The OPEN should behave as if those streams were still in use. A failure should still report the system's error text. Separately, closing the unit a statement is using must not leave that statement holding a unit that no longer exists.

Today open_unit passes the result of ::open straight into the new Unit. The system hands back the lowest free descriptor, so if 0, 1 or 2 was closed when the run began, a data file can take that number. Console writes then go into it, or console reads come from it. I will wrap the open in a small helper. When the descriptor is 0 to 2, it moves it above STDERR_FILENO with fcntl F_DUPFD_CLOEXEC and closes the low one. I considered reopening /dev/null on the low descriptors at startup instead. The open site is the one place every unit goes through, though, so fixing it there keeps the change local. The helper must carry errno across its own close, because runtime_error prints strerror(errno). Negative results pass through unchanged, and so does the empty-name ENOENT path. Using the CLOEXEC variant keeps the O_CLOEXEC the unit asked for.

In close_unit, the Unit is destroyed by table.erase, but current.unit may still point at it when the close happens inside an active statement. I will clear current.unit when it matches before the erase. A test should run with stdout closed, open a file, and check that writes land only in that file. A second test should close the current unit mid-statement and then end the statement without a crash.